When the font sample is double-clicked, the full-size viewer always shows bare digits, even when the job prints its number as a QR, Code 128 or DataMatrix code, or with a text before or after it. The viewer should show the number as the page will actually print it, so the look can be checked, and a code scanned, before printing.

Right now Label6_DblClick loads the sample into the viewer and lays the job's template under it, and nothing more. Each page's job now carries a look per position or row, together with an off flag. I take the page from SSTab1's current index: index 1 is the distinct-number job, and any other index is the same-number job. The viewer shows a single number, so I show the look of the first place that actually prints, meaning the first index whose off flag is clear. If every place is off, I fall back to a default-constructed look, which is plain text.

Both jobs keep their looks and off flags in std::arrays, but their sizes probably differ (kPositions and kRows). So I write one small template over N in an anonymous namespace rather than two loops. showLook already handles text formats and keeps the digits when a code cannot be drawn. A test should pin down that a disabled first position is skipped, and that all-off falls back to text.